An HTTP request made through the curl-based client cannot be stopped once it has begun. The only ways it ends are finishing, failing, hitting the body size limit, or stalling past the stall timeout. A caller that no longer wants the result, for example because the user aborted or the app is shutting down, has to wait for the transfer to finish. Requests should accept an optional cancellation check that callers supply. When the check reports cancellation, before the transfer starts or while it runs, the request should fail promptly with a clear "cancelled" error.

Today CurlHttp::send validates the request, builds an easy handle, fills a Transfer with max_body and stall_timeout, and runs curl_easy_perform to completion. Besides on_body, which takes the incoming data, the only hook that runs during the transfer is on_progress, which watches received bytes to detect stalls. Once it has seen no change in received bytes for longer than stall_timeout, it can abort. Nothing lets a caller stop the transfer early. HttpRequest is getting a cancelled member, a std::function<bool()>. I expect it to be declared elsewhere, with a shared cancellation message kHttpCancelledText. Those declarations still need checking.

The natural place to poll is on_progress, because curl calls it periodically and treats a nonzero return as an abort. I store a pointer to the request's function in Transfer rather than copying it. The request outlives perform, so the pointer stays valid. In on_progress I check cancellation before the stall_timeout early return, so cancellation works even when the stall timeout is zero. The check must guard twice: the pointer can be null, and the function can be empty. Returning 1 makes curl fail with an aborted-by-callback code, and that would otherwise look like a generic error or be mistaken for a stall. So I set was_cancelled and test it right after perform, before the too_large and other checks, and report kHttpCancelledText. I also check once before creating the handle, so an already-cancelled request never opens a connection.

Tests should pin down a few things. A request that is already cancelled fails with the cancelled text and never contacts the server. A cancel that flips mid-transfer against a slow server ends promptly with that text and not with a stall or size error. An empty cancelled function behaves as before.